When the memory channel window is opened from the View menu with the keyboard, it does not take the keys: the sheet keeps focus, so Ctrl+Page Up/Down and Escape never reach the window unless the user clicks into it. When the window closes, by Escape or from the menu, focus does not reliably return to the sheet either. Keyboard-only use should work end to end: open from the menu, step through channels, press Escape, and keep working in the sheet. The tests should also cover switching to another radio model and the "keep floating" choice surviving a restart.

Right now `cuiMain::ToggleChannelWindow` only calls `OpenChannelWindow()` when the window is off. Nothing activates the new dock window or gives its grid focus, so the sheet's grid keeps the keyboard. Closing has the same gap. `CloseChannelWindow` clears `mchViewOn`, closes the window and refreshes commands. The closed callback inside `OpenChannelWindow` deletes the window, nulls `m_mchWindow` and refreshes commands. Neither one puts focus anywhere, so after Escape it ends up wherever Qt decides.

I want to move focus in `ToggleChannelWindow`, after the open, and not inside `OpenChannelWindow`. `OpenChannelWindow(channel)` is also reached from the row pop-up and probably from restoring the view at startup. Taking focus from the sheet at program start would be wrong, so only the menu path should claim the keys. There I call `activateWindow()` on the channel window and `setFocus()` on its view's grid. The open can fail or produce no view, so I check `m_mchWindow` and `View()` first. For closing, I hand focus back in both places. Escape closes the window itself, which runs the closed callback, and the menu goes through `CloseChannelWindow`. In each case I activate the main window and focus `m_view->Grid()`, but only when `m_view` exists and its grid is enabled, because a disabled grid cannot take focus.

The keyboard test already opens the window with the menu mnemonic and steps through channels. It should now assert that the channel window's grid has focus right after opening, and that the sheet's grid has it again after Escape. That covers both directions of the round trip. I also want a test for changing the model. Open the window, follow channel 2, accept the confirmation, and switch to model 1. The window should still exist, show the `GI_Sheet_Mch_Win_dPMR_CONV_PMR` sheet, and be back on channel 0. The behaviour behind that is probably handled elsewhere, and it still needs a look if the test fails.

The restart placement test currently checks only that the keep-floating control is visible after a restart, which says nothing about the user's choice. I want the first run to check that control, and the second run to expect it still checked and `allowedAreas()` to be `Qt::NoDockWidgetArea`. Whether the saved state already restores both needs checking against the settings code. The test should pin down that both the checked state and the docking restriction come back.